Each master list that opens an editor (goods, staff, and probably others) repeats the same steps: check the 新增/修改 right, create the dialog, and point its saves at the list's grid. This copy-paste invites drift. The list base should own these shared steps so each list sets only what is its own.

Today the base class offers EditorAllowed, which checks the 新增 or 修改 right (showing the denial when it is missing) and, for 修改, a focused row. After that, every list's CreateEditor news its own editor type with this as parent and assigns TargetView = cxGrid1 by hand. The goods and staff lists do this in the same order. Besides the editor type and the right codes, only the open-mode field (OpenMode for goods, EditFlag for staff) and extras like PresetDepartment differ. I'll add a templated helper on the base class. It runs EditorAllowed, returns null on refusal, and otherwise creates the editor and wires TargetView. A virtual factory won't work here because each editor is a different type with its own mode field name.

Callers then check for null and set only their own fields. The dialog is still returned unshown, so OpenEditor's unique_ptr plus exec path does not change. The template relies on every editor taking a parent in its constructor and having a TargetView member. That holds for goods and staff, and the other lists probably need a look. A test should confirm two things. A denied right yields null, with no dialog created. An allowed open returns an editor whose TargetView is the list's grid.